Once the main window is open, every exchange with the Urssaf runs on the user-interface thread. While a transfer is under way the program looks frozen: the waiting window may stop repainting, and the user has no way to give up on a slow connection. What is wanted is that exchanges started from the windows keep the interface alive and let the user cancel any request that can still be stopped. Transmissions that cannot be interrupted should say so plainly. The demonstration tour should show both waiting states, and the "suivi impossible" message should get tidier punctuation.

Today main hands the raw HTTP client, *http, straight to tachesDisponibles, which builds the main window's tasks. Every request those tasks make blocks the thread the windows live on. The port already offers beginWait and endWait, but they only show a modeless waiting dialog while the call blocks. Nothing lets the event loop turn during the call, so the user cannot press Cancel.

The port now carries executerEchange. It runs the transfer on a worker thread, turns a local event loop meanwhile, makes the waiting window application-modal, and either offers "Annuler" or shows NoteNonAnnulable. It refuses a second exchange while one is running. Rather than teach every caller about the port, I want a client adapter, HttpClientViaPort, that wraps *http together with port, and I pass that to tachesDisponibles. I build it only after the data module is set, just before the main window, because startup runs before the event loop is meant to matter. Its exchanges should keep using the plain client. Whether each request the adapter sends can be cancelled or not still needs a careful look in the adapter itself. The adapter must also outlive the main window, so I declare it in the enclosing scope, ahead of the window's block.

In the tour I add two shots of TFrmAttenteChargement. In "attente-echange" the dialog offers cancellation with a no-op callback. In "attente-envoi" it forbids cancellation and shows the port's note. Together they record both layouts of the now resizable dialog. The error text in the tour must match the reworded message in ControleSuiviDemandes. A test should check several things. The adapter routes a request through executerEchange. Cancelling sets the flag that the transfer sees. A second exchange started while one is running throws the "déjà en cours" error. The worker is always waited for before the exchange returns.